The --range option's error messages always come out in English, even when the user has picked another interface language. That covers the message for a pie chart, which has no groups to choose from, and the message for a range that falls outside the chart's groups. Both should be offered for translation like the other render-option errors, so that non-English users read them in their own language.

Today rangeMisfit returns a literal English string when the chart type is not Bar2d. rangeOutsideMessage builds its text by concatenating std::to_string pieces and picks " group" or " groups" from the count. Neither string goes through the translation layer, so a translator never sees them. The neighbouring option parsing for -o, --format, --size and --scale is moving to translate with the "RenderOptions" context, and I am including translation/user_language.h here and using that same context so all these strings land together in the catalogue.

Concatenating translated fragments would not give translators a whole sentence to work with, so I use complete sentences with %1/%2/%3 placeholders filled by QString::arg. I keep the singular and plural forms as two separate sentences, with "1 group" written literally in the singular. Then each form is translatable on its own rather than relying on an English suffix. The results still return std::string through toStdString. A test should pin the untranslated text: "--range 2:5: the chart has 1 group" for one category, the plural form for several, and the pie-chart message.